Only the inspect tool checks its numeric options strictly. It accepts decimal or 0x-prefixed hex, refuses signs, trailing junk and values that don't fit, and reports "X must be a number from MIN to MAX (got 'TEXT')". Other tools such as kez-random take numbers through the command-line library's defaults, so --seed, --count and the like are parsed and bounded differently, or not bounded at all. Every tool should parse and range-check numbers the same way, with the same message. A typo or an overflowing value should be a clear usage error in any tool, never a silently wrapped number.

The inspect header holds the whole number-handling toolkit in kez::inspect. parse_number<T> strips a "0x"/"0X" prefix only when more text follows, and rejects empty text and a leading '+' or '-'. It runs std::from_chars into a std::uint64_t and requires every character to be consumed, then narrows with kez::base::checked_narrow<T>, so a too-large value becomes nullopt instead of wrapping. checked_number turns nullopt or an out-of-range value into a CLI::ValidationError. add_number_option and add_number_list_option wrap it in CLI11 option functions. The list version uses a ',' delimiter and clears the vector before filling it. Nothing here is specific to inspection, but because it lives in this header another tool would have to include inspect code to get it. That is why kez-random still uses plain add_option with CLI::Range, or no bounds for --seed and --count.

I'll move all four templates unchanged into a shared kez/cli/numbers.hpp under kez::cli, include that here, and pull add_number_option, add_number_list_option and parse_number back into kez::inspect with using-declarations. Existing inspect callers then compile untouched, so I don't have to rename call sites now. checked_number won't be re-exported; I still need to confirm nothing in the inspect code calls it directly. The includes that only served the moved code (<charconv>, <concepts>, <limits>, <optional>, kez/base/checked.hpp) can go from this header once I check the rest of it doesn't rely on them. The new header must include what the templates need itself, including CLI11 and fmt, rather than leaning on include order.

Once the helpers are shared, kez-random can bound its options. --seed can go up to a limit that leaves room for seed + i not to wrap, and --count runs from 1 to a fixed maximum. --invalid-percent, --max-phases and --max-output-words can keep their existing ranges through the shared helper. The order of T and the min/max values matters there: the bounds are T, so I'll spell T explicitly at those call sites to avoid deduction conflicts with literal bounds.

Tests should pin parse_number on its edges. Plain decimal and 0x hex should parse. Bare "0x" should fail, because from_chars stops after the "0". '+' and '-' should be rejected, as should trailing characters, and a value one past T's maximum should give nullopt. A test should also check that the list option replaces rather than appends on repeated use, and that the error message text is unchanged, since inspect users already see it.